When a path sent to the device holds a control character, such as a folder taken from a device's answer, the line break ends the shell command partway through the word. Starting the installed program with such a folder should fail with an error before anything is sent.

Every command that puts a path into the remote shell goes through the free function `Quoted(form, text)`. It calls `ShellQuote` with a flag that is true only on FreeBSD before 13. Quoting keeps spaces and quotes inside one word. It cannot help with a carriage return or line feed, because the device's shell takes that as the end of the command, and whatever follows runs as its own line. `installPath` and the temp folders can come from the device's own replies, so such a character can really occur. I plan to replace `Quoted` with a form member, `Enclosed(text)`. It should quote the same way but throw `Exception` on any control character. It also has to move into every caller: temp-folder `cd`, `rm`, `mkdir`, `dpkg`/`rpm`, `tar`, `synopkg`, `sh`, `pkg add`, the Seagate runlevel `cat`, the Synology trust-level grep, the Netgear `echo`s and the service status command. Then no path goes out unchecked.

The test should set `installPath` to a folder with `\r` in it and call `StartInstalledBinary`. It should expect an `Exception` and that `Lines` stays empty. The check must happen while the command is being built, not after an earlier partial send. I still need to confirm that `StartInstalledBinary` builds its path through the new member.